The Pluck benchmarks build the same input signals and the same PluckState twice, once in pluckVoice and once in pluckVoices. Each copy touches the wave bank, fills an exciter and a harmonics buffer with seeded white noise, keeps a silent vibrato buffer, and sets the same bench values. The two copies differ only in whether the band-pass is on. Keeping them in step by hand is error-prone: a change to one bench's setup can quietly leave the other measuring something different. The benchmarks should get their shared signals and Pluck settings from one place, and what they measure should stay exactly the same.

Right now pluckVoice and pluckVoices each start the same way. They call Dulo::WaveBank::get(), make a silence buffer, exciter and harmonics buffers and an out buffer, all blockSize long, and seed a std::mt19937 with 1. They fill exciter and then harmonics from a uniform distribution on -1 to 1, then fill in a PluckState field by field: 44.1 kHz, wave 1, harshTone 6, sustain 10, preRes 2, preEnvAmt 3, harmonicsAmt 3, transientAmt 0.03, vibrato pointing at silence with depth 0, and exciter and harmonics pointing at their buffers. The only difference is preFilterOn. pluckVoice passes its argument, and pluckVoices hard-codes true.

The problem is plain duplication. Nothing is broken, but the two setups can only stay equal by discipline, and the benchmark numbers are only comparable while they do.

My plan is a small struct that owns the three input buffers. Its constructor touches the wave bank and fills the noise. A const method builds a PluckState for a given preFilterOn. A free function returning a PluckState would not do this on its own, because the state holds raw pointers into the buffers, so whatever owns the buffers has to outlive the state. Putting ownership in the struct and having the method return a state that points into it makes that lifetime clear. Each bench declares a const Signals, then its state, in the same scope. The out buffer stays local to each bench because it is written per block and is not an input. I also considered giving the struct a default preFilterOn or letting benches tweak fields after construction, but one boolean parameter covers both uses and keeps the call sites honest.

A few things need care. The noise order has to stay the same, exciter drawn before harmonics from the same seed-1 generator, or the signals change and so do the timings. The WaveBank::get() call has to come before anything renders. Putting it in the constructor body keeps it before the voices prepare, and the member initializers only allocate vectors, so that ordering is fine. The struct's vectors must never be resized after state() is called, since that would leave the pointers dangling. The state method is const and the signals object is const, which rules that out. Returning PluckState by value is fine because it is only a bundle of values and pointers.

Nothing else should have to change. The voices still call prepare(state.sampleRate), and later code that reads state fields by name keeps working because the variable is still called state. It is const now, though. I still need to check that nothing later in either bench writes to state. If something does, it should be non-const instead.

For checking, there is no separate test. The benchmarks themselves should build and run, and the rendered output and per-sample times should match what they gave before for each case: pluckVoice with the filter on or off, on A4 or a high note, with or without sub-blocks, and pluckVoices. Sampling out at the end of a run before and after the refactor and comparing would show that the signals are identical bit for bit.